Integer AND, OR and XOR in Corvel expressions turn into Java's bitwise operators, and those bind more loosely than comparisons and arithmetic. When a statement wraps the translated expression in a comparison or addition, for example testing "x AND 3" against zero, the generated Java is grouped wrongly or fails to compile. A FOR loop whose STEP is such an expression has the same problem. The generated Java must keep Corvel's grouping in every context.

Right now TranslateExpression hands back the bare javaText of the final element. The Logical translator tags an integer OR as JavaForm::kBitOr so that a later XOR can parenthesize it. Integer AND and XOR get no tag and stay kAtom, as if nothing could bind more loosely than them. That is wrong once a statement puts "!=0", "+" or a comparison around the result: "x&3!=0" in Java means x&(3!=0). I will add a kBitAndXor form for integer "&" and "^". At the end of TranslateExpression I will wrap the text in parentheses when the form is kBitAndXor or kBitOr. Wrapping only at the top level is simpler than teaching every statement translator to check the form. Inner operands already get parentheses through Parenthesized where it matters. Wrapping everything would pointlessly change plain arithmetic output.

TranslateForHeader builds the increment by splicing the step's tokens, then "+", then the variable. That splice is token-level, not text-level, so the same problem shows up there: "STEP 1 OR 2" would bind wrongly. When there is a step, I will put parentheses around its tokens. This changes the dispatcher expectation for STEP -1 to "(-1)+LOC0.Get()". In the expression tests, the expected output of the top-level L AND O, L OR O XOR I and L XOR I OR B cases now gains outer parentheses. Boolean AND/OR/XOR stay unwrapped, since "&&", "||" and XOR(...) are unaffected.